Opening the test history can hang when the history path is a FIFO. Other odd paths also cause trouble. In a folder other accounts can write, the history or the files SQLite keeps beside it may be links, hard links, folders or another account's files. A file this account cannot write gets a WAL and shared memory of ours left beside it. The file's schema may hold triggers or views that run its own SQL. Stored numbers that are out of range are silently cut down. Such files should be refused or read as they stand, and the user told why.

Today `Cut_Short` reads the first 100 bytes through a `std::ifstream` and then asks `std::filesystem::file_size` for the size. On a FIFO the stream open waits for a writer, so the program waits forever before SQLite is ever involved. `Check` then hands the path straight to `sqlite3_open_v2` with read-write and create flags. It only falls back to read-only when `sqlite3_db_readonly` says so after the open. By then SQLite has been free to make a `-wal` and `-shm` of ours beside a file owned by someone else. `Open_Sqlite_Read_Only` adds `immutable=1` only when no WAL holds anything, so it trusts any WAL it finds.

The real need is to judge the path before anything opens it. I want a function, `Refused_History_File`, that uses `Check_Own_File` and `Folder_Shared` from the settings code. Anywhere, a history that is no regular file is refused. In a folder other accounts can write, the history and its `-wal`, `-shm` and `-journal` must each be our own regular file under one name, or be missing. `Check` returns a new `State::Refused` with a message naming the file and leaves everything as it is. In a shared folder both open paths add `SQLITE_OPEN_NOFOLLOW`. A file we cannot write, by `access(W_OK)`, sets `onlyRead_` and goes through the read-only open. That open now also uses `immutable` when, in a folder other accounts can write, the WAL beside it is not ours, so that WAL is never read. `Open` reports `ReadOnly` for it as well.

I considered letting SQLite's own errors catch all this, but a FIFO blocks rather than fails. So `Cut_Short` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and uses `pread`. It takes the size from the same `stat`, which drops both the ifstream and the second lookup. For the schema I turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE`. `Own_Objects` then walks `sqlite_master` against an allow-list: our tables, `runs_by_time` on `runs`, and autoindexes of our tables. A trigger, a view or a virtual table makes the file `Damaged`. An unreadable schema maps through `State_Of_Failure`.

The stored numbers need bounds too. The current code does `static_cast<int16_t>` and `static_cast<int32_t>` on whatever `As_Whole` returns, which wraps quietly. `As_Whole_In<T>` gives nothing when the value is out of range, and the existing defaults apply then. The pace pair goes through `Pace_From`. It uses `!(fabs(mean) <= INT32_MAX)`, so NaN, infinity and huge values are all dropped, not just out-of-range finals.

Other parts follow. The header gains `Refused`, `Only_Read()` and `RunIdentity`, plus `Identities()`, which lists finished time, test and id so runs can be gathered from a history in the user's folder. `Points` takes `PointFigures` so callers can skip the trends join. One existing test pads the WAL with `CREATE TABLE pad`, which the allow-list would now reject. It has to grow pages in `records` instead.

Tests should pin down several cases:
- A FIFO named as the history is refused without hanging.
- In a shared folder, a symlink (even a dangling one), a hard link, or a file owned by another uid is refused, for the main file and for each companion.
- A history we cannot write is read and leaves nothing beside it.
- A file with a trigger or view opens as `Damaged`.
- Out-of-range levels, amplitudes and paces come back as defaults or empty.